Screenshots taken by the screen test fixture sometimes show half-settled layouts. When a nested widget grows, such as the new AI entry card at the top of the config screen, its parents are still at the old geometry when the window is grabbed. Screenshots should always show the fully settled layout.

Right now `ScreenFixture::screenshot` makes the output directory, calls `QCoreApplication::sendPostedEvents()` once, and then grabs `m_window`. One pass delivers whatever is queued at that moment. But when a nested layout handles its `LayoutRequest` and finds its size hint has changed, it posts a new request to its parent. That request arrives after the single flush is over, so the grab catches an intermediate geometry. Putting a card with its own inner layout at the top of the config column probably makes this visible.

I'll run a bounded loop instead. Each round delivers pending `QEvent::LayoutRequest` events and then calls `processEvents()`, which picks up the resize and move events that follow. I use a fixed cap of 20 rounds instead of waiting until the queue is empty. Qt gives no easy way to check whether layout requests are still pending, and a cap means a layout that keeps invalidating itself cannot hang the test. The extra rounds cost nothing once the layout has settled. A test should check that a screen with a nested growing card produces a screenshot whose parent geometry matches its final size hint.